When motion sensors are opened from a recording, the caller gets only the replay sources and a warning if the recording was cut short. The recording itself cannot be reached. Callers need the opened recording so they can inspect or reuse it.

Right now openSensorSources builds a SensorSources aggregate with three members: two source pointers and a warning. For the replay case it loads a recording, wraps it in a ReplaySource, and copies in the cutShort() warning. The recording object is then dropped from the caller's view, though the ReplaySource probably still holds it. I could have the caller downcast the source to ReplaySource and dig the recording out. That is fragile, and it ties callers to the concrete source type. Instead I am adding a fourth member, recording, to SensorSources and filling it only in the replay branch.

Because SensorSources is brace-initialised, a construction that leaves out the new trailing member still compiles with it empty, but I am giving every construction the extra empty initialiser anyway. That covers the both() helper and the iio branch, and any other brace-initialised construction elsewhere needs checking too. For the live iio source the recording member stays empty. A test should check that a replay open exposes the same recording the source plays from, and that an iio open leaves it empty.